When a floating frame or bar is dragged in drag-frame mode while its smart-docking markers are running, the XOR outline is still drawn. It shows up as well as the markers and their place marker, so the user sees two competing indications of where the drop will land. While the markers run, the outline should not appear. The place marker should take its role and show the expected docked rectangle, or the dragged rectangle when nothing would dock. When the drag ends, the place marker should go away along with the outline.

Today MoveDragFrame works out m_rectExpectedDocked through the dock manager's CalcExpectedDockedRect. It then always draws the XOR outline, either at the expected docked rect with the expected frame width or at the drag rect. EndDrawDragFrame erases the outline only when it is shown. The drag frame does not check whether the smart-docking manager has started, so during a smart drag both visuals compete.

I'll add a small private helper. It returns the dock manager's smart-docking manager only if one exists and IsStarted is true, and null otherwise. A null m_pDockManager also gives null. In MoveDragFrame, once the expected rect is known, a running manager changes the path. If an outline is already on screen I erase it with the empty-rect DrawFrame call, which clears m_bFrameShown. Then I hand ShowPlaceMarker the expected docked rect, or m_rectDrag when that is empty, and return before any outline is drawn. Keying this on the running state, not on whether a smart manager merely exists, keeps the plain outline working when the markers aren't up. Leaving the choice of when to actually show the place marker to the manager probably keeps "only while a marker is hot" in one place. EndDrawDragFrame also hides the place marker when the manager is running, so ending the outline removes the marker too. The header needs a forward declaration and the helper's declaration, and the .cpp needs the smart-docking include.

A test should check the following. Without the markers, IsFrameShown is true. After Start, moving hides the outline and leaves the place marker hidden while no marker is hot. With a hot side marker, the place marker shows a non-empty rect. EndDrawDragFrame hides it, and the layout stays sound afterwards.